The read and write behaviour of record array fields is covered by two separate tests in this fixture, and the second one has setup that adds nothing. I want both behaviours checked in a single test whose name says what it reads, with the write case still clearly labelled, so the suite stays compact without losing any coverage.

Today ArrayElementsKeepOneTrailingBlankAndTheirNuls checks only reading. It covers text elements that keep one trailing blank and their NULs, and numeric elements parsed from offset 20. A separate test, PutFieldArrayPadsEachElementAndLeavesMissingOnesAlone, calls ClearRecord(CONF_FILE). It then fills offsets 3 to 14 with 'Z' and writes two strings into a three-element text field of width 4. It expects "A   BCDEZZZZ": each element is padded, the second is cut to four bytes, and the slot with no value is left as it was. The two tests share the fixture and the same record, so I'm folding the write checks into the read test and renaming it ArrayElementsReadKeepOneTrailingBlankAndTheirNuls. A short comment marks where the writing part begins.

I need to be sure ClearRecord can be dropped. The write part overwrites every byte from 3 to 14 with SetRaw before the PutFieldArray call, and it inspects only those twelve bytes. The earlier numeric bytes at offset 20 are outside that range, so leftover state from the read half can't change the result. The assertions stay exactly as they were. The combined test should still pin the padding, the truncation to the element width, and the untouched missing element.